Copying a form inside the program is slow and memory-hungry when it has pictures. This happens when the preview takes its copy of the form and when that copy is handed back. Every page background, the default logo and every logo picture is encoded into a stream and decoded again, so each copy holds its own duplicate of every image's bytes. A copy should share the picture bytes with its source. Changing or clearing a picture in either one must still leave the other untouched. Form streams written outside such a copy must keep holding the full picture bytes.

TKPEngine::Assign writes the source form into a TMemoryStream, clears its own form, seeks back and loads the stream. That round trip is the only copy path, so every picture is serialised and parsed again and the copy ends up with fresh bytes. For the preview's copy and its return that is wasted work and doubled memory. Writing a member-by-member deep copy of the tree would duplicate all the streaming code. Making streams always share would break saved files. So I keep the round trip and, only for the length of the Assign, put a scoped picture share (TPictureShare) in place. While it exists, pictures write a reference instead of their bytes, and readers take the shared data.

The catch is that the stream is only meaningful while the share lives. If a display listener ran during the load and wrote a stream of its own, it would get references too. So Assign holds changes: it raises holds_ and restores heldChange_ afterwards, then reports one change at the end. If loading throws, I undo the hold, still report so that whatever was read shows, and rethrow. This is also a good moment to allow several display listeners, because the designer and the batch window follow one engine.

The test builds a source with a background, the default logo's picture and a logo on a second page. It adds a text after them so that the reading of the stream is shown to stay in step after the references. It checks that the copied tree matches and that the background and logo pictures share their buffer, compared through SharedData. Clearing the copy's logo and setting a different background on the copy must leave the source's data equal to the original bitmap. Finally, a plain SaveToStream must contain the raw bytes, and loading it must give equal data in a separate buffer.